The size tests for the pixel editors are split across two cases that overlap. One checks that the status text follows the current cell through resizing, turning and inverting. The other separately builds a bare sized editor to check the 1..255 size limits, the width and height spin edits, and that turning keeps whole 64-bit values. Both exercise the same idea: the size lives in one place and everything else follows it. I want a single test that covers all of this on one real editor, so the suite is shorter and each behaviour is checked in one place.

Today PixelEditorForm.SizeAndStatusTextStayTrue builds a TAlphaColorBitmapEditorForm. It checks that the default size is 8×8, that GetPixel(7, 7) is opaque black and that out-of-range reads throw ERangeError. It then shows the form, puts the current cell at (6, 1), sets two pixels and shrinks to 2×2. It expects the status text to read "1:1 - " with the new colour after the shrink, after RotateRight1Click and after InvertButtonClick. SizedPixelEditorForm.LimitsAndRotationsThroughTheSize builds a TBasicSizedPixelEditorForm instead. It clamps SetPixelsSize({300, 0}) to 255×1, checks that WidthSpinEdit follows, and turns a 0xABCD1234FF00FF00 value to check that turning keeps it whole. Two form constructions cover one idea, and the names hide how close the two cases are.

I'll fold them into one SizedPixelEditorForm case on the alpha-colour editor, since a real editor is the more useful subject. The order matters. The range checks come first while the form still has its default size. The limit and rotation checks follow. Last, I show the form and run the status-text sequence, because the current cell and the painted status bar only mean something on a shown form. I'm dropping the explicit 8×8 equality; GetPixel(7, 7) succeeding while GetPixel(8, 0) throws still bounds the starting size. The tests in one of the other files get the same tidying, so this fits the pattern.

The main risk is the carried-over assertions. The rotation part now expects GetPixel(0, 0) and, after turning, GetPixel(9, 0) to return 0xABCD1234FF00FF00 on TAlphaColorBitmapEditorForm. That only holds if this editor stores full 64-bit cell values and does not mask them to 32 bits. I need to confirm that before relying on it. The status sequence also now runs after the resize and rotation steps instead of on a fresh 8×8 form. At that point the grid must still have a column 6 and a row 1, or SetCol and SetRow would not land where the comments assume, so I need to check the size those earlier steps leave behind.

The merged test should pin down several things. Reads outside the size throw. The size clamps to between 1 and 255 and the spin edits show the clamped value. A turn moves a whole 64-bit value to its new position. When a resize moves the current cell inside, and again after a turn and an invert, the status text names that cell and its true colour. The comment above the test should say all of this in one sentence.